The HTTP fuzz harness opens a fresh loopback TCP connection for every input. After about half a minute of fuzzing, the ports left in TIME_WAIT run out and the run fails. The server needs a way to take an already connected stream socket, such as one end of a socketpair, and serve it exactly like an accepted connection. That lets the harness drive many exchanges without using up ports.

Today a connection only reaches the server through Core::accept(), which hands the accepted tcp::socket to startConnection on the loop chosen by nextLoop. I want a public Server method that takes a connected descriptor and feeds it into that same startConnection path. That way parsing, limits, pipelining and closing behave exactly as they do for TCP clients. Calls to serve can come from any thread, and only accept() may advance nextLoop. I won't share that counter, so I pin handed-in sockets to loops.back() and wrap the descriptor with socket.assign(tcp::v4(), ...). The server owns the descriptor from then on. If the server isn't running, or if assign fails, I close the descriptor and throw runtime_error, so it is never leaked.

The header needs the declaration and a comment about ownership. The fuzzer switches to a socketpair and interleaves writes with reads, because the server stops reading while its answers cannot leave. The test covers three things. Two pipelined requests on a socketpair get answered in order and then the connection closes. TCP clients still work afterwards. After stop(), serve throws and the peer sees EOF.